The tagging stage tests carry their own private copy of the environment-variable guard, while the store and enrich tests use a separate copy that lives under the store test folder and namespace. Tests in different areas should share one guard from a common test-support location, so the copies cannot drift apart.

Right now the tagging stage test file defines a local ScopedEnv class. Its constructor remembers the current value of a variable, then sets or unsets it. Its destructor puts the old value back, calling setenv when a value exists and unsetenv when it does not. The display-name tests already use an equivalent guard from the store test header, under the lorvane::store namespace. That location is odd for something the enrich and tagging tests rely on. It also tempts each new test file to paste in its own copy.

I'm moving the store header into tests/support and renaming its namespace to lorvane::test, alongside the other helpers there such as TempDir. In the tagging test I'll delete the local class, include the shared header, and add a using test::ScopedEnv so the existing call sites stay as they are. The display-name tests switch their include and change store::ScopedEnv to test::ScopedEnv. The job query tests pick up the same using declaration. I'll still check that no other file includes the old store path. The guard's behaviour doesn't change, so the existing BadTopN and display-name tests are enough to check it.